Several lines in the footprint extras code, and in the request reading, placement and arrangement building around it, run past the project's column limit. The formatter and the line-length check flag them, so every touched file keeps showing noise in review. I want these lines brought within the limit with no change in behaviour. None of the failure or note texts that users see may change. While we are there, the comment on the arrangement index of a joined pin says "none for an extra pad", which is misleading. It should say what the field actually records.

The extras code builds a flat list of JoinedPin values from one or more arrangements. Each value carries the pin, a padstack turn and the index of the arrangement it came from. Several statements here have lines that overflow. These include the Digits helper and the range test in DialogNames, the Arrange declaration, and the strict-mode failure in Select. They also include the store failure in PadNames and the too-many-pads failure in Apply that cites zelmdb::SymRecordLayout::MaxPins. None of them is wrong. They just don't fit, and that keeps tripping the formatter.

My plan is mostly to let the formatter's wrapping stand: break long string concatenations at a `+` and put a long return on its own line under its `if`. For the Arrange declaration, I move the trailing ExtrasCheck parameter to a continuation line. Where a plain wrap would read badly, I name the piece instead. In Digits, the isdigit lambda becomes a local `digit` passed to std::all_of. In DialogNames, the guard "dash is not npos and dash is above zero" becomes a `range` bool computed next to `dash`. The else-if then reads as range plus two Digits checks. The logic is identical: `range` only short-circuits the same way the inline conjunction did, so Digits never sees a substring from a missing or leading dash.

In the other files I follow the same approach. The "is not a list of names" failure in ReadNames and the recipe-empty failure in AddPinPadstacks are split after their condition. The PadBox loop, the origin choice and the `moved` lambda in Place are each spread over several lines. ReadArrangementMember's and RunOnce's parameter lists get one more break. The lambda passed to ReadMembers moves its body onto its own line. In Build, the GetPluginRecord lookup goes into a named `recipe` string before AddPinPadstacks, which reads better than a nested call. IsText's find_if-then-compare-to-end becomes std::any_of, which says the same thing directly and fits on one line.

The comment on JoinedPin::arrangement is the one change that isn't pure layout. It claims the field is "none for an extra pad", but it is a size_t defaulting to 0, and 0 is a real arrangement index. PadNames reads it through Prefix to label its failure. What makes that safe is ordering, not any "none" value: the new comment states that extra pads join only after names are padded. Apply calls AddPads, and I expect PadNames to run before it. I still need to confirm that order when I write the comment, so I don't assert something the code doesn't do.

The main risk is altering user-visible text while splitting strings. I have to keep every literal and every space at the split points exactly as before. That means ": " and " is no pad of " in Select, and "--name-width: the name " in PadNames. It also covers " pads; a footprint holds at most " in Apply and the quoted-member wording in ReadNames. Putting a `+` in the wrong place could drop or double a space without any compile error.

For tests, the existing ones should pass unchanged, since nothing observable moves. If they don't already, I want checks that pin the exact wording of the strict Select failure and the MaxPins failure. DialogNames should be covered for a plain number, a numeric range, a leading dash such as "-3", and a non-numeric name. Digits should be checked on an empty string. IsText should still accept every entry of kTexts and reject anything else.